The address planner only avoids addresses that heard devices answer from or report, plus the explicitly reserved ones. Other hosts on the same segment, such as printers, computers and routers, are never heard by discovery. So the plan can move a device onto an address one of those hosts already holds. The plan should skip such addresses and say which host holds each one.

Today MakePlan builds `holders` from what each heard device answers from and reports, and marks addresses as taken from `reserved` and from the Setup IP dialog's limits. Discovery hears only our devices, so an address held by another machine looks free. The system's neighbour table already knows which addresses resolve, and `ParseNeighbourTable` gives me `Neighbour` entries with an address and MAC. I'll pass them in as a new `hosts` span, defaulted to empty so existing callers keep working. Each address goes into `taken` with the reason "held by another host (MAC)", using FormatMacText.

The subtle case is an address a heard device answers from. Its neighbour entry may show some other MAC, such as a gateway or proxy answering the resolution. The device's own claim must win, so I only add a host when `holders` has no entry for that address. The test should cover that case, and also that unresolved or malformed table rows are dropped. Resolved host addresses should show up in `skipped` with the host reason.